Saving a project has three problems. While the new contents are being written, the temporary file beside the project gets default permissions, so other users can read it, and so can anyone who finds one left behind by a save that was killed. In a shared sticky-bit folder, a group member who may edit a colleague's file still cannot save it, because replacing the file is refused. A name that is too long fails with an unclear error about the temporary file. Saves should keep the project private while in progress, work in shared folders, and say plainly when a name is too long.

Today `ScriviFileSicuro` resolves links with `FileReale`, stats the target, and creates a temporary next to it with `O_EXCL` and mode 0666, so the umask decides who can read it. It writes the bytes. If the file already existed, it copies the old file's properties through `ComeIlPrecedente`. It then closes the temporary and renames it over the target. If the rename fails, the temporary is discarded and "impossibile sostituire il file" comes back. A brand-new file simply keeps whatever mode the 0666 create gave it.

For the permissions, I want the temporary created at 0600, so that only this user can read it for as long as it exists. That includes the case where the process dies and a temporary is left behind. The existing-file branch already gives the temporary the old file's properties. A new file now needs an explicit `fchmod` to the mode a freshly created file would have had, 0666 less the umask, or it would end up private by accident. Reading the umask is awkward, because the only portable call sets it, and setting it briefly changes it for every thread. So `ModoFileNuovo` reads the "Umask:" line from /proc/self/status first. It falls back to the `umask(0)`/`umask(m)` pair only when that line cannot be read. If `fchmod` fails, the temporary is discarded with an error, rather than leaving a file with the wrong mode.

The shared-folder case comes from the sticky bit. In a folder that has it, only the owner of a file can rename over it or unlink it, even when a group member can write the file itself. Rename then fails with EPERM or EACCES. In that case, and only when the file already exists, I discard the temporary and fall back to `ScriviSulPosto`, which writes the existing inode in place. Owner, group and mode then stay as they were, and no second file is left in the folder. Other errno values, and a file that did not exist, still report "impossibile sostituire il file". I keep errno from the rename before discarding, since the cleanup may overwrite it.

For long names, the temporary's name is probably longer than the target's, since it adds the marker and eight hex digits to `radice`. A name close to the limit therefore fails on the temporary, and the user sees a confusing error. So right after `FileReale` resolves links, `NomeTroppoLungo` compares the file name with `pathconf(_PC_NAME_MAX)` on the folder. It also stats the path to catch ENAMETOOLONG for the whole path. Either check returns a message that gives the sizes. I only report when pathconf gives a positive limit. ENAMETOOLONG from stat is distinctive enough to trust, and any other stat failure is left to the existing logic.

On edge cases: the umask fallback still has its brief window, but only where /proc/self/status cannot be read or has no "Umask:" line. Writing in place gives up atomicity, so a crash mid-save could leave a partial file. I accept that only where replacing the file is impossible anyway. Whether `ScriviSulPosto` handles a file whose length shrinks still needs a look.

On tests: the test helper that forks needs to become general, so that a child can change its umask or limits, or die from a signal, without affecting the other tests. `ComeUtente` then builds on it. Tests should pin down several things. A new file must get 0666 less the child's umask. In a sticky group folder, a colleague's file must be saved in place, with the same inode, owner, group and mode and nothing left beside it. A name longer than NAME_MAX must produce the clear message and create no file.